Today there is nothing to show afterwards that each audio cue actually played, in the controller's room or in the others, or when it started against the second it was due on. Operators need that evidence, kept per room, per due time and per player. Each room should report what it played, with times on the controller's clock. A room must keep its reports across a restart or a broker outage. The controller must keep each report exactly once, even if it arrives twice. A backlog sent after an outage must not be refused by the controller's own rate limits.

Right now a Member (the shared base of Controller and Room) knows about the broker, the topics and the per-room status budget. Only Room holds a CueSourceOf, so only a room can tell where a player's sound comes from. Nothing records that a cue was asked for, whether the output started it, or how far its start was from the grid. The controller plays cues too, so the bookkeeping belongs in Member and not in Room. I'm moving the CueSourceOf alias and the cues_ member up into Member and adding setCueSources so the controller can be given one. Room's constructor keeps its cues parameter.

The flow has two sides. When the engine is told to play a player during a tick, the subclass calls cueAsked with the room, the player, the tick's due wall time and the clock offset in use. The sound bank later calls cueStarted with the wall time of the first sample. I'm holding one pending AskedCue per player in a fixed array of four optionals, because a player plays one cue at a time. A second ask before the first has started means the first was never heard, so it is finished with no start time. A single-shot cueWait_ timer drives cuesOverdue, which finishes any cue whose start has not been reported within the wait and re-arms itself for the next one. A source that is silent or not open is finished at once, since nothing will start. Times are converted onto the controller's clock by subtracting the offset. A due time that doesn't lie within the current period of "now" falls back to "now". Each subclass decides what "done" means through a pure virtual cueDone, and a cuePlayed signal carries the cue and its CueProof stage to the journal.

On the room side, a finished cue goes into an outbox_. A reportPace_ timer drains it a few reports at a time, deliberately below what the controller accepts, so a post-outage backlog is never refused. The outbox needs a cap so a long outage can't grow it without bound. A report sent just before the connection or the controller was lost may have been lost too. So I keep sent_ with timestamps, and resendRecent puts back anything inside the resend window. The controllerHeard_ flag records whether the controller has been heard on the current connection, so a restored link does not count as the controller being seen again until it is heard. keepReports reloads what the journal still holds unsent after a restart, and reportsWaiting exposes the backlog to the operator's views.

On the controller side, takeCueReport has to rate-limit per room just like statuses. So the token bucket and a generic spend(Bucket&, burst, perSecond) move out of the private section, and reportBudget_ sits in Controller while statusBudget_ stays in Member. Resending makes duplicates expected, so the controller remembers which reports it has taken, keyed by room, due time and player, in a QSet. A deque keeps insertion order so the oldest keys can be evicted past kReportsKept. The journal also inserts with INSERT OR IGNORE, so a report that slips past eviction is still stored once.

Other places need work too. The message encoding for reports and the journal's cue_reports table and its "sent" update already line up. The places that construct Controller still need a look so they pass a cue source, and the sound bank must call cueStarted.

Tests should pin down several behaviours. A cue that starts is reported with the right dueMs and startedMs on the controller's clock. A cue with no start within the wait is reported with startedMs 0. A silent source is reported immediately. A re-ask finishes the previous cue. The controller takes a duplicate report only once. A burst of reports larger than kReportBurst, sent at the room's pace, is accepted in full. After a disconnect, reports sent inside the resend window go out again and the outbox survives until acknowledged.